Undoing a data check box toggle goes wrong once a narrow-down has since hidden that row. The undo entry should put the box's previous text ("N") back into its own cell even though the row is out of view, as it already does for hidden, filtered, sorted and grouped rows. Otherwise, undo silently loses or corrupts check box state.

When CheckBoxStep is set, SetStoredRowCell sends any cell whose graphic is a check kind through SetCheckBoxFromText. Every other cell gets its stored text written directly with SetCellsEx. A data check box, though, keeps its state as its cell text, and the undo entry already holds that text. While a narrow-down is active, the boxes' marks are probably all that gets updated, so going through the check box path likely fails to restore the stored text for a row that is narrowed out. The fix is to add !IsDataKind to that condition. Data check boxes then fall through to SetCellsEx and get their text back as it is, and non-data check boxes keep the existing path. I'd rather not patch SetCheckBoxFromText for the narrow-down state, because that spreads the special case across its other callers.

For the test, I add a case to the table in AnEntryWritesItsOwnCellWhereverItStandsNow. It toggles column 3, row 5, then narrows column 1 down to "f". The case expects old "N", new "Y", stored position 3,5 and current position 0,1, matching the hidden-row case so the row counts as out of view. Whether the other narrow-down mark handling agrees still needs a look.